Saving over an existing file can quietly lose that file's permissions. When the in-place replacement fails, the save goes ahead anyway by moving the freshly written file over the old one, so the old file's security settings are replaced by the new file's defaults. Saving a new file can also overwrite a file that another program created at the same name meanwhile. Saves should keep an existing file's access settings, or fail and say so. A new file must never overwrite one that already exists.

Today `replaceFile` writes the bytes to a temporary file, then tries `ReplaceFileW` if the target exists. If that call fails, or the target did not exist, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `ReplaceFileW` keeps the old file's attributes and security. The move does not: the target ends up with the temporary file's descriptor. So any failure of `ReplaceFileW` turns into a save that succeeds but drops the ACLs. The new-file branch has the same replace flag, so a file that appears between the `exists` check and the move is overwritten.

I split the logic on `exists`. For an existing file, `ReplaceFileW` stays first. The move is only a fallback when the target's volume keeps no security descriptors, as on FAT, because there is nothing to lose. To find that out I use a small helper. It gets the volume root with `GetVolumePathNameW`, then checks `FILE_PERSISTENT_ACLS` through `GetVolumeInformationW`. If either call fails it says the volume does keep security. That errs toward refusing the move and reporting `openFailed`, not toward losing permissions silently. For a new file I drop `MOVEFILE_REPLACE_EXISTING` and keep `MOVEFILE_WRITE_THROUGH`, so the move fails if the name has been taken. I could have left the move as a general fallback, but that is the very path that loses the ACLs. If the file is not replaced or moved, the temporary file is still deleted and `openFailed` is returned, as before.

Tests should check four things. An existing NTFS file with a custom ACL keeps it after a save. A forced `ReplaceFileW` failure on a volume with persistent ACLs gives `openFailed` and leaves no temporary file. A save to a FAT volume, for example a USB stick, still works. A target created after the existence check is not overwritten.